The cost-analysis server code keeps two pieces of logic inline in single handlers. One is the month's planned per capita: raw material plus consumption over diners, with the client diners or all estimated ones as the base. The other is the check of a cost work area: load it by its key and refuse it if it belongs to another branch or another operator. Upcoming features, such as recipe revision from the cost analysis and contract limits on planned per capita, need the same answers. These should come from one shared place so that all callers agree and do not drift apart.

Today getVdFechaCardapioCus sums d.MateriaPrima + d.Consumo over the PlannedCost days. It adds d.Clientes or d.Comensais depending on the branch's basis, bails out when the diners come to zero or less, and rounds cost over diners to 5 decimals. delConsplan runs its own SELECT of CDFILIAL and CDOPERADOR from TRABCUSTO. It compares the branch exactly and the operator case-insensitively, and returns one of two Portuguese refusal messages. Other handlers that work on the same area will need more of that row: service, period, cost type, cost branch and the IDPORPRATO flag. Copying the query and checks into each of them would invite drift.

I'll pull the per-capita computation into a helper over a list of TDayCost. It returns an optional that is empty when there are no diners, so the closing check keeps returning the bare packet in that case. The rounding stays at 5 decimals, and indirect cost stays out, as it is now. For the work area, I'll keep loading the whole row as a struct apart from the authorisation check. A lookup-only helper lets a caller tell "gone", which delConsplan treats as nothing to do, from "refused". The refusal helper returns an empty string when the operator may use the area. Both messages and the case-insensitive operator match must stay word for word. IDPORPRATO becomes a bool, "S" or not, and the dates go through dayOf.

Both callers switch to the helpers and the header gets the declarations. Tests should pin down these points. Zero diners gives no value. The clientes flag picks the right count. Results are rounded. A missing key gives nullopt. The wrong branch and the wrong operator produce their exact messages, and an operator name that differs only in case is accepted.